Our file-test helpers (exists, lstatOf, mustMkdir, mustSymlink, picture, expectError, ScopedMount, ScopedUmask and the rest) live in a namespace called `testing` nested inside `morvelle::file`. Inside that namespace, and anywhere it is in scope, the bare name `testing` no longer means googletest's namespace. That is why these tests write `::testing::Test` and `::testing::Environment`, and forgetting the leading `::` gives confusing lookup errors. Please give the helpers a namespace name that does not shadow googletest, and update every test that uses them. Test behaviour must stay exactly the same.

Today the directory, copy and tree tests all sit in `morvelle::file` inside an anonymous namespace. They pull helpers in with `using testing::exists;`, `using testing::lstatOf;` and similar lines. They also call others through qualified names such as `testing::picture`, `testing::linkOf`, `testing::expectError` and `testing::ScopedMount`. Inside `morvelle::file`, that unqualified `testing` finds our own nested namespace before the global googletest one. So every fixture base has to be spelled `::testing::Test`, and the namespace environment in the tree tests has to be spelled `::testing::Environment`. The builder's build-root fixture lives outside `morvelle::file` and reaches the same helpers as `file::testing::...`.

The root cause is the name. Two different namespaces called `testing` are visible from the same code, and which one a bare name resolves to depends on where you stand. It works now only because everyone remembers the leading `::`. A new test that writes `testing::Test`, or `testing::Values`, or any other googletest name, gets a puzzling "no member named" error. Worse, if we ever add a helper whose name matches a googletest one, the wrong entity could be picked up silently.

One option is to keep the name and require `::testing` everywhere, perhaps with an alias. That just turns the trap into a rule people must remember. Another is to move the helpers out of `morvelle::file`. But they really are file-layer helpers, and the build-root fixture already reaches them as `file::...`, so keeping them under `file` is right. Renaming the nested namespace to something that cannot collide, `fixtures`, is the smallest fix and reads well at call sites: `fixtures::picture(dir / "outside")`, `fixtures::expectError(r.error(), ...)`.

This is a mechanical rename, so the work is to find every reference. The declarations in the helper header and their definitions change namespace. In each test file, the `using` declarations and the qualified calls move to `fixtures::`. The build-root fixture's `using file::testing::...` lines and its own `expectError` wrapper, which forwards to the file-level one, move to `file::fixtures::`. I should search for `file::testing` and for bare `testing::` inside `morvelle::file`. The googletest spellings must stay untouched: `::testing::Test` in the fixture bases and `::testing::Environment` in the tree tests. The TEST_F and ASSERT macros probably expand to fully qualified googletest names, so they should be unaffected, but that still needs a look. I should also check that no other directory reaches into `file::testing` through an include I haven't opened.

There are a couple of edge cases. If a helper were referred to unqualified without a `using` line and only resolved through argument-dependent lookup, a missed spot would still compile, so the search should be textual and not rely on the compiler. The leading `::` on googletest names can stay. It is harmless and keeps the diff focused, and dropping it can come later.

No behaviour changes, so no new test is needed. What pins the change down is that all the existing suites still compile and pass unchanged. That covers the directory tests, the copy tests, the tree escape and mount-point tests, and the build-root tests. The error messages and errno values they assert through `expectError`, and the before/after `picture` comparisons, must stay identical. If anything still refers to the old namespace, the build fails there, which is the check I want.